The find tests check that a number typed in another form than the tape shows still matches by value, but that check sits inside the scrolling-and-wrapping test, where it does not belong. It should move into the table of find cases so each test covers one thing.

Today SelectsScrollsAndBeepsOnWrapping types "19+" onto the tape, searches for "019" and expects the selection at index 32. That is really a question about how text is matched against numbers, which NumbersByValueAndNotesByText already covers row by row. Keeping it in the wrap test mixes two concerns and makes that test's line count depend on an extra entry. I would rather add one row to the table than write a new test. The row sits beside the existing "12.5" row, uses "012.50", which adds both a leading and a trailing zero, and expects the same result: index 5, with the same remaining fields as "12.5".

Dropping the "19+" entry leaves one fewer line on the tape in the wrap test. The next step, a Find Previous for "0" that should reach the first line without coming round, probably does not care about that. Still, I need to check any later index or error-count expectations in that test against the shorter tape. The table row should pin down that a differently written number resolves to the same line as its canonical form.